Resolving every surface in an archive to its colour is slow. Each record fetched through a resolve session reads its block chain from the file one read at a time, even when the surfaces to resolve are known ahead. Fetches made within a session should be able to take blocks that were already read ahead, instead of going back to the file. They must still give the same bytes, errors and read-budget charges as a plain fetch. Callers that want to size a separate read budget the way a session does should also be able to get that allowance on its own.

Right now `fetch` in this file either returns a record the session already holds or calls `db.get_file(id, session->reads)`, or `db.get_file(id)` when there is no session. That call walks the chain from the file and charges the session's read budget. `for_archive` builds the read budget inline from `db.unread_budget` with 64 MiB and 2^20 blocks of slack, then aggregate-initialises the session with four members. The database now has a `get_file` overload that takes a `PrefetchedBlocks` and reads through it, falling back to the file. So the session needs to carry those blocks and pass them to every read.

I'm adding a `prefetched` member to `ResolveSession` and passing it in the session branch of `fetch`. The sessionless branch stays on the plain `get_file`. Because the new member follows `textures`, the braced initialiser in `for_archive` needs one more empty `{}`, or it won't compile cleanly. I'm also pulling the slack constants and the `unread_budget` call out into a static `read_allowance`. That way a window prefetcher, or anything else sizing its own budget, gets the same figure as the session. The decode limit stays where it is, computed from the archive length. An empty `prefetched` must behave exactly like reading the file, so sessions that never prefetch keep their current behaviour.

A test should check that a fetch through blocks read ahead gives the same bytes or the same error text as a plain fetch, and leaves the same bytes and blocks left in the budget. The fuzz harness should also run surface resolution after a window prefetch. That shows chains sharing blocks, or malformed ones, don't diverge.